Several pieces of SCSI knowledge are defined more than once: the INQUIRY allocation length, the volume-personality LOG SENSE read, and the 4-byte attribute list header. The image code keeps private copies that can drift from the drive code. Each should have one shared definition.

The header that declares `attribute_list_end` and `next_attribute` describes the AVAILABLE DATA field only in comments ("`*offset` starts at 4"). So the image code that walks attribute lists keeps its own `kListHeaderLength = 4`. It also has its own INQUIRY length of 255, which matches the 0xFF that `spti_inquiry` writes into the CDB. And it repeats the page 17h / parameter 0045h LOG SENSE read that `get_tape_generation` already does. I plan to give the 4-byte header a named constant in this header, `kAttributeListHeaderLength`, beside the functions that rely on it. The comment on `next_attribute` will point to that constant instead of a bare 4. This keeps the layout knowledge in one place.

In the image code, the initial offset then becomes `kAttributeListHeaderLength`. The personality read moves into a shared `read_volume_personality` that returns the raw bytes. `get_tape_generation` keeps its behaviour: it copies at most 9 bytes and leaves the personality empty when missing. `printable_text` now works on a std::string.

A test should check that the list walk still starts after the header. It should also check that a missing personality still yields an empty string and the warning.